The bus capture is held in memory for the whole run and written only at the end. On a run of many hours, memory keeps growing. The capture should go to its file while the run is going, so memory stays flat and the pcap still reads as one file.

Today OutputFile opens its file before the run starts so that a bad path is reported early. It has only WriteAndClose, which writes everything in one go and closes the file. Session::WriteCapture builds a single pcap from every record on the host's BusCapture when the run ends. During a long serve loop those records just pile up. I want OutputFile to keep the file open and write bytes through, flushing each time, and to report a failure through Error() the same way WriteAndClose does. If it failed silently instead, the session would drop records and never say so.

Session can then flush from the serve loop on every status tick. It asks the bus for a whole pcap, appends it, and clears the bus. Every chunk after the first has to lose its 24-byte global header. The final WriteAndClose has to skip that header as well once one has been written. The reported record count must include the records already flushed. Once an earlier append has failed, the final write should not try again; it should report the error. A test should check that a run flushed several times gives a valid pcap with exactly one header and all records in order.